Scripts that call qv.GetHardwareInfo get the wrong desktop values. desktop_x and desktop_y come from the terminal's desktop size, not from the display the game runs on, and desktop_hz is always 60. The call should report the game window's actual display mode. Before that window exists, it should report the saved display options' size at 60 Hz.

Two render variables also need fixing for scripts. qv.EvictManagedAtCreate is a boolean, so a script that writes 0 probably turns it on instead of off; it should take numbers. Scripts also refer to qv.ForceFlatNM, which does not exist yet; it should be an integer that defaults to 0.

Today l_GetHardwareInfo fills desktop_x and desktop_y from YOK::Terminal::GetDesktopWidth and GetDesktopHeight, and pushes a literal 60 for desktop_hz. The scripts that pick settings from this table therefore see the desktop, not the mode the game actually uses, and never see a real refresh rate. I want a small DesktopMode helper with two paths. If YOK::Terminal::GetHWND returns a window, it gets a DC from it and reads HORZRES, VERTRES and VREFRESH. Otherwise it reports the size that the shell link returns from GetResolution, which is where the saved display options live, together with 60 Hz. If no shell link is set, it reports zeros and 60. I also release the DC before returning. Falling back to the shell link, rather than keeping the terminal's desktop query as a fallback, keeps one source of truth for the saved size before the window exists.

qv.EvictManagedAtCreate is bound to a ZEK::LuaBool through Vars::EvictManagedAtCreate. In Lua only nil and false are falsy, so a script that writes 0 probably switches it on. I am changing the RenderConfig reference to ZEK::LuaInt. The matching declaration in the header and the definition in the Vars module need the same change, and any C++ code that reads it as a bool still needs a look. qv.ForceFlatNM becomes a CfgInt defaulting to 0 so that scripts can set it. Nothing reads it yet, and the header has to declare it.

The first test checks the path taken before the window exists. It asserts that GetHWND is null, installs a ShellLink whose GetResolution reports 1366 by 1024, and runs qv.GetHardwareInfo(false) through a fresh Lua state after loading the render config functions. It expects those two sizes and 60. It must clear the shell link afterwards so that other tests do not inherit it.

The second test looks up "qv.EvictManagedAtCreate" by id and checks that its Type is "int". It then sets it from Lua with 1 and then 0, and checks that the value reads as on and then off. It also checks that "qv.ForceFlatNM" exists, has type int, and defaults to 0. The test file needs the shell link, terminal and luaVars headers, the Lua auxiliary headers wrapped in extern "C", and utility for std::pair.